Each dialog that paints its own icon while minimised carries its own copy of the same centring code. The copies can drift apart, and the console has no test that its minimised window actually shows its icon centred. I want one shared way of drawing the minimised icon that every dialog uses. I also want a test that pins down where the console's icon lands, including how an odd leftover pixel is split.

Today `LampPanelDialog::OnPaint` and `NetAssignDialog::OnPaint` each do the same thing. When `IsIconic()` is true, they read `PM_LargeIconSize` from the application style, take the window rect and paint `iconHandle` at `(width - iconSize + 1) / 2` and `(height - iconSize + 1) / 2`. Otherwise they return and leave the default painting. The logic is identical but written out twice. I'll move it into one shared helper that both dialogs call only when iconic. That turns each `OnPaint` into a single line and lets me drop their `QApplication`, `QDialog` and `QStyle` includes. I'll keep `QPainter` available through the header, since the signature still uses it, but I should check that. The rounding has to stay exactly as it is: with an odd amount of free space, the extra pixel goes on the left and top.

The new console test minimises the window and renders it into a `QImage`. It then collects every pixel of the icon's silver, `qRgb(192, 192, 192)`, into a bounding rect and asserts that the rect is 32 by 32. This assumes the large icon metric is 32 and that nothing else in the window is that colour. The test then checks that left and top equal `(free + 1) / 2`, and that the left margin exceeds the right by `freeWidth % 2`. That pins the rounding direction, not just rough centring.